The entry boxes of conversation panes have two gaps. The user's current nickname is not shown beside the entry, and there is no quick way to change it from there. The entry is also not spell checked, though the client has spell checking available. The wanted outcome has three parts. Each conversation pane shows the user's nick on a clickable button next to its entry, and the label follows nick changes. Clicking it asks for a new nickname and applies it. Entry boxes check spelling, defaulting to the system locale's language.

MainArea builds a ConversationPane for each record that has a chat view. It passes a Parts bundle holding the measurer, timers, current-nick getter, link handlers and theme folder. It forwards lineEntered, controlClicked and menuRequested upward. It does not know about spelling and has no signal for a nick request. The pane is getting a nick button beside its entry and a spelling hook, so MainArea has to carry both through. It needs a SpellCheck pointer in its own Parts, defaulting to none, so callers that don't care leave entries unchecked. It also needs a nickClicked signal that it relays from each pane. The main window can then prompt and call ChangeNickname without reaching into panes.

The harder part is keeping the button text current. I could add a nick-changed signal to the connection, but the registry already emits lineAdded for every decorated line. A nick change always produces a line, so I hook lineAdded and call refreshNick on every pane in m_pages. Each m_pages entry has to go through qobject_cast because non-chat pages sit there too. Refreshing on every line sounds wasteful, but refreshNick only calls setText when the text differs, so the common case is a string comparison per pane. An empty nick hides the button, which probably covers the time before the user is connected.

A test should pin down three things. The button text changes after a line arrives while the current-nick getter returns something new. Clicking a pane's button makes MainArea emit nickClicked with that pane's id. A null spelling pointer still builds the pane.